Commands disagree about what a repeated option means. When `--mode` (or `--config`, `--input`, `--timeout` for `tests`) is given more than once, `diag`, `pd`, `tests` and `mem` use the first value, while `link` and `timing` use the last. A script that appends an override to a base command line gets the override on some commands and has it silently ignored on others. Every command should treat repeated options the same way, with the last value given winning, and should keep reporting unknown or valueless options as it does today.

In this file, `diag`, `pd`, `tests` and `mem` each parse their command line with a local `Args` struct and a `parse` function in the anonymous namespace. `parse` skips the command word, splits the rest into plain words and "--name VALUE" pairs, and rejects unknown options or options with a missing or empty value through `usageError`. `Args::option` looks up a name by returning the first matching pair. A local `modeOf` reads `--mode`, defaults to 0, and accepts -1 through 0x7FFFFFFF through `kvx::parseInteger`.

The file with `link` and `timing` has a near-identical copy of the same three pieces. Its `option` keeps scanning and returns the last match. The two copies have drifted, and that drift is the whole bug. `tests --timeout 5 --timeout 30` uses 5 here, while `timing --connector A --connector B` uses B there. Nothing in the option syntax tells a user which rule applies.

I could change the loop in this file's `option` to keep the last match and stop there. That fixes the symptom but keeps two copies that can drift again, and any further command file with its own copy would need the same edit. I would rather have one definition. The shared kvx header already holds helpers both files use: `usageError`, `parseInteger`, `deviceNamed` and `openDevice`. So I will move `Args`, the parser and `modeOf` there as inline functions in the `kvx` namespace, with last-wins `option` documented in its comment. I am renaming `parse` to `parseArgs` because a bare `parse` is too generic for a namespace other code includes. Each command file then pulls the names in with `using` declarations next to the existing `using kvx::usageError` and deletes its local copy. Keeping the local copies as well would make the names ambiguous, so they must go. The header also needs `<string>` and `<utility>` for `std::string` and `std::pair`.

For the four commands here, behavior should change in exactly one way: which value wins when an option repeats. Word collection, skipping the command word only at index 0, the "unknown option '%s'" and "%s wants a value" messages, the `--mode` range and its error text should all stay the same. I will copy the parser body as it is, not rewrite it. Parsing still stops at the first error because the loop tests `a.ok`. The option values still point into argv, so nothing new has to outlive the command. Probably no script depends on first-wins, but the change is user-visible and I will say so in the notes. Any other command file that keeps its own parser still needs a look, so that it moves to the shared one too.

The call sites in this file only change the function name. `tooMany`, `operationOf` and the file-reading helpers stay local, since they take an `Args` and work unchanged with the shared type.

Tests should pin the rule on both families of commands: `diag --mode 1 --mode 2` and `link --mode 1 --mode 2` should both open in mode 2, and `tests run` with two `--timeout` values should use the second. The existing error paths should keep their exact messages and usage-error exit codes. Those paths are an unknown `--foo`, a trailing `--mode` with no value, an empty value, and `--mode` set to -2 or to non-numeric text. No `--mode` at all should still mean mode 0.